When the window thread sends a command to the lab server or uploads over FTP, the whole transfer runs as one blocking library call. The window stops painting and reacting until the reply arrives or the transfer's own timeout fires, which can take up to its full limit. A slow but steady reply freezes the UI, and a stalled reply after a partial answer freezes it far longer. A thread that wants to stay alive needs to be kept informed while its transfers wait, often enough to paint. It also needs to be able to give a hopeless transfer up early, and that should surface as an ordinary timeout failure.

Today every transfer in this file goes through curl_easy_perform. That covers CHttpFile::SendRequest, the FTP connection's initial NOBODY probe, and CFtpConnection::UploadFile. The call does not return until libcurl finishes or one of the CurrentTransferTimeouts limits trips. The only hooks inside it are libcurl callbacks. The progress callback fires only about once a second during a stall, and running UI code from inside a library callback is a bad idea anyway, since the window thread could re-enter the network layer mid-transfer.

I want the thread that issues a transfer to opt in. It installs a waiter for itself, stored in a thread_local so other threads and their transfers are unaffected. The waiter interface lives in the header: Waiting receives a TransferWaitState and returns whether to go on, and Done follows each waited transfer. SetThreadTransferWait returns the previous waiter so callers can nest and restore it. With no waiter, Perform falls straight back to curl_easy_perform, so behaviour for every other thread stays exactly as it is.

With a waiter, I drive the same easy handle through a private multi handle. I call curl_multi_perform, then curl_multi_poll with a 30 ms cap, and call Waiting between slices. That keeps the calls outside any callback and keeps the gap bounded by the slice rather than by libcurl's progress cadence. I could have hooked CURLOPT_XFERINFOFUNCTION instead, but that is the roughly once-a-second, inside-a-callback path I am trying to avoid. The state carries elapsed time and "quiet" time, meaning time since the sum of downloaded and uploaded bytes last changed. I track quiet by polling CURLINFO_SIZE_DOWNLOAD_T and SIZE_UPLOAD_T each slice. That lets a waiter tell a slow trickle from a dead stall.

Several edge cases need care. When running drops to zero, I read the info queue and take the DONE result for this easy handle; otherwise the result stays CURLE_OK. A false from Waiting maps to CURLE_OPERATION_TIMEDOUT, so existing error paths treat it like any timeout. Failures of multi_init, add_handle, multi_perform or poll map to out-of-memory or FAILED_INIT. The multi handle is freed through a unique_ptr. On the normal exit path I remove the easy handle before cleanup, so the easy handle stays reusable. That matters because the FTP connection reuses m_easy and SendRequest resets options on it afterwards. Done is called once per transfer that reaches the loop, on success or give-up, but not if setup of the multi handle fails.

The integration test also needs the server's fault switch, and three suites each carried their own Control helper, two of them curl-based. Moving that into the lab server process class lets the tests share it and drop their direct curl includes. The lab test's Control previously went through THttpClient. Under a waiter that would route through the new path, so a raw curl call there is cleaner.

The test should pin down two things. With a slow but steady reply, the waiter is called more than ten times with gaps under 200 ms, quiet never reaches a second, Done fires once, and the result still arrives. With a stall after half a reply and a 400 ms quiet limit, the command fails well under 5 s despite a 30 s transfer limit, Done fires once, and the failure is logged.